The boat description file cannot currently describe an instrument that is sitting in its boot loader. Such an instrument answers only at the list-creation address 0, with its own identity. We also cannot declare that the simulated master may be silenced. Without these, scenarios such as firmware updates, or a master that stops talking on the bus, cannot be simulated from a boat file. We want the file format to express both. Malformed values, or two instruments waiting at address 0, should be rejected with clear French error messages like the existing ones.

Today parseBoat checks each entry in instruments against the allowed keys name, channels, displays and memory. It builds an instrument's channels from channels and displays, and it fails if none result. The master section accepts channels, cyclePauseMs, running and identity. Any other key is rejected by checkKeys, so an instrument waiting at address 0 or a silenceable master has no way in. I add bootLoaderIdentity to the allowed instrument keys and silenceable to the master keys.

For the boot loader, I model the waiting instrument as one more SimInstrument::Channel at address::kListCreation, with the identity parsed by the existing identity helper. That reuses the channel machinery instead of adding a separate field that the simulator would have to special-case. It also means such an instrument satisfies the "au moins un canal" check even with no channels or displays. Because address 0 then behaves like any claimed address, I insert it into the same addresses set used for duplicates. A second waiting instrument fails with "un seul instrument attend à l'adresse 0". This probably also blocks a regular channel declared at 0, if channelAddress allows that, which I still need to check. For silenceable I follow the pattern of running: require a boolean, or fail with "master.silenceable : vrai ou faux est attendu". Then I set boat.master.silenceable.

Elsewhere, the master config needs the silenceable member. SimInstrument must answer at address 0 only while waiting in the boot loader, and the master must honour silencing. Those still need a look. Tests should pin down several cases: a boot-loader-only instrument parses to a single channel at address 0 with the given identity, and two such instruments are rejected. A non-boolean silenceable fails, silenceable true is carried through, and unknown keys are still refused.